The test fixture's builder for describing a note, with its hidden, on-top, collapsed, frame and docking settings, is named `Spec`. That name is vague and says nothing about what it builds. It should get a name that states it sets up a note, so the many workspace tests that call `addNote` read clearly.

The shared fixture defines a nested struct `Spec`. It holds the hidden, onTop and collapsed flags, a default WindowFrame of 100, 100, 300, 300 and an optional NoteDock. Its chaining helpers hide(), top(), collapse(), at() and dock() each return `Spec&`, and `addNote` takes a `const Spec&`. Call sites read as `addNote(Spec().hide())`, and "Spec" could mean a test spec or anything else. I'll rename the struct to `NoteSetup`, which matches the `setup` parameter name that `addNote` already uses. The fields, defaults and behaviour of the helpers stay exactly as they are.

This is a pure rename, so every user has to change together. That means each helper's return type, the parameter of `addNote`, and every call site in the workspace, docking and moves test files, including the `makeColumn`, `makeGroup` and `makePair` helpers. No new test is needed. The existing suites compiling and passing unchanged is the check. I should grep for any remaining `Spec(` uses in other test files that derive from this fixture.